Some OME-Zarr stores open wrongly. Older writers put chunks in nested folders but leave "dimension_separator" out of .zarray. We then look for flat "0.0.0"-style keys, find nothing, and silently show the fill value instead of the data. Separately, images whose colour components are stored as channels, the way our own writer stores them, come back as plain multichannel data, not as colour. Both should read as they were written: the real pixels for old nested stores, and RGB for colour stored as channels. Label images must stay labels.

Today readArray parses .zarray and hands the meta straight to ZarrArrayReader. When the file gives no dimension_separator, the separator is probably left at '.', so chunkKey builds dotted names. An old store that nests its chunks has "0/0/0" on disk. Every lookup misses, and because a missing chunk reads as the fill value, nothing fails. The image just comes back blank. The cause is metadata that says less than the layout on disk, so the fix belongs where the meta is built, before the reader exists.

I'll probe once, at open time. I build the key of the first chunk (all indices zero) both ways. If the dotted file is absent and the nested one exists, I switch meta.separator to '/' and log that the .zarray gives no separator. Trying both forms on every chunk read would double filesystem lookups on the hot path, and listing directories would be heavier still. The probe only runs when the separator is '.' and the array has at least two dimensions, since one-dimensional keys are the same either way. If neither file exists, say because the first chunk was never written and so takes the fill value, I keep '.'. That is a guess, but it is no worse than today. An explicit '/' is never touched.

Second, colour. readMultiscale already marks labels through "image-label". I want to mark RGB when the omero block describes colour components stored as channels. The test for that is probably isColourOmero, from the StoreLayout header, which I'll include. I still need to check that it takes the omero JSON and a channel count. For the count I add a small helper that scans the axes for type "channel" and returns that extent from the array's shape. It returns 0 when there is no channel axis, which should never read as colour. I take the count from the first (full-resolution) array and compute the flag once, before the level loop. Inside the loop, label stays first and colour sets ImageInterpretation::RGB only otherwise, so labels win.

I also need to make sure the omero value defaults to an empty JSON when it is absent, so stores without omero are unaffected. Whether the RGB interpretation needs the dtype or channel count checked again downstream is worth a look in the code that consumes the properties.

Tests: write a three-dimensional, zlib-compressed u2 array with '/' nesting, strip dimension_separator from its .zarray, then open it and require a full-region read to equal the written data. A colour test should cover an omero block with three channels coming back as RGB, and a label store with such metadata staying a label.